The app's dialogs are getting dark-mode support, but the update progress window stays light. On a dark system it flashes a bright window while an update downloads. It should follow the same dark theme as every other dialog, including its status text and Cancel button.

The other dialogs are about to get dark mode through the shared dialog runner. Its DialogProc applies the theme on WM_INITDIALOG, using whatever each DialogHandler returns from Theme(). The update progress dialog doesn't use that runner. It is modeless and has its own UpdateProgressProc. On WM_INITDIALOG that procedure stores lParam in DWLP_USER, sets the icons and starts the progress marquee, so nothing ever themes it. I could try to push it through DialogHandler, but that class is built around the runner's life cycle, and this window is driven differently.

The smaller fix is to call ApplyDarkModeToDialog directly in UpdateProgressProc's WM_INITDIALOG, right after SetDialogIcons. That is the same spot the runner uses. I'd pass a local control list holding IDC_UPDATE_STATUS and IDCANCEL. I'd leave IDC_UPDATE_PROGRESS out, since it is a marquee progress bar, and it is probably best left to its default look. I'll add a short comment saying why this dialog themes itself, so no one wonders why it skips the runner. To test, check that light mode looks unchanged, and that in dark mode the status text and Cancel button are restyled while the marquee keeps animating.